Controls can set their screen-reader name through the control's own calls, but not a description, so forms fall back to Qt's calls directly. Controls also have no common way to give a screen reader their own accessible interface, such as a display label's value or a picture button's actions.

Today `Control<Base>` wraps `setAccessibleName` as `SetAccessibleName`, next to the tooltip and colour setters, but has nothing for the description. So frmStul sets the "Dost" button's explanation with Qt's `setAccessibleDescription`, and frmStatistika does the same for its chart summary. Controls also take no part in `Accessible::Described`, so Label and GraphicalButton cannot hand back their own interface through it. The announcer meanwhile picks roles by matching object names in its own factory. That does not scale to controls whose interface depends on state, such as a label that becomes a value display after Qt has already asked.

I will make `Control` also derive from `Accessible::Described`, include its header here, and add `SetAccessibleDescription` beside `SetAccessibleName`. That way every control can supply an interface without being registered by name. Multiple inheritance only works if `Described` is not itself a QObject, which I still need to confirm. The callers then move to the wrapper, and an empty string must still clear the description. A test should check that the description set through the wrapper is what the control's accessible interface reports, that clearing it works, and that Label and GraphicalButton are answered with their own interfaces.